Every request through the upstream connection pool pays allocation costs it does not need to. On each acquire the pool builds a text key from the address's origin plus an insecure marker. Every lease stores its own copy of that key. Each leased connection is also recorded in a structure that allocates a node per lease. Even reusing an idle connection therefore copies strings and allocates memory on the hot path. I want acquire and return to do no such per-lease work. Pooling behaviour must not change: which connections can serve which requests, the per-upstream limits, and Close reaching every leased connection.

Right now `Acquire` calls `KeyOf`, which concatenates `Origin()` with " insecure" when the certificate flag is set. It then looks up `upstreams_` by that string and copies the string into the lease's `key_`. On return, the lease hands `key_` back so the pool can look the entry up a second time. `leased_` is a `std::set<TCwUpstreamConnection*>`, so every lease inserts a tree node. `tls_` is also copied on every acquire, even when an idle connection is reused and that TLS copy is never used.

I will key the map by `TCwUpstreamAddress` itself, with a comparator over scheme, host, port and the insecure flag, compared via `std::tie`. A lookup then builds no text, and the address is copied only when a new entry is made. The key must mean the same as before. Probably the origin is exactly scheme, host and port, but I still need to confirm `Origin()` adds nothing else, such as port defaulting. The lease holds a pointer to its pool entry instead of a key. `std::map` nodes are stable, and entries are never erased while the pool lives, so the pointer stays valid. That is why the entry struct moves out of the pool class: the lease has to name it. A vector instead of a set for `leased_` keeps its capacity across leases. Removal becomes a find-and-erase over a short list, which needs `<algorithm>` in the source file. The TLS copy moves into the branch that opens a new connection.

The move constructor and move assignment must transfer `upstream_` with `std::exchange`. The failure path in the catch block must use the entry too. Tests should check a few things. Addresses differing only in the insecure flag must not share connections. Idle connections must be reused for equal addresses. Close must still reach every leased connection. A moved-from lease must return nothing.